Today the true-peak ceiling only holds on the file as written. When the output is a lossy format, or when a user asks for codec checks, what a listener hears after encoding and decoding can go over the ceiling. That defeats the point of setting one for streaming and distribution. The ceiling should hold on what a listener decodes as well: the chosen gains should keep every decoded version under it. Inputs should also be accepted from more than plain audio files, through the same render path.

Right now renderFile and measuringRender take an InputFile. They choose gains either with a target search or, when there is only a ceiling, with a single render that measures the true peak. The output gain then follows from that peak and the ceiling. Nothing ever encodes the master, so a lossy output, or a codec the user wants checked, can decode louder than the ceiling allows. Inputs are also tied to InputFile. The callers are moving to openInput, which returns an AudioInput, so these declarations change to take AudioInput& too.

I'll add ceilingHoldsOnDecoded(settings), which is true for a lossy output or when codec checks are requested. I'll also add decodedPeakRender, which renders the master at both gains, encodes and decodes it in memory through each checked codec and, for a lossy output, its own encoder, and returns the loudest decoded true peak. That value is empty for silence. A decoded peak does not track the output gain exactly, because the encoder's choices change with the level, so a single closed-form correction won't do. Instead, each extra try lowers the ceiling that the gains are chosen under by the amount the last try went over, plus decoded_ceiling::extraStepDb. decoded_ceiling::tries caps the number of tries. Choosing gains again must stay cheap. The gain-choice code keeps what earlier renders measured, so a lower ceiling only renders input gains it has not seen yet, and the same applies to the album pass.

Edge cases: a silent input has no decoded peak, so it should not loop. If the last try still ends over the ceiling, how that is reported still needs a look. A test should check that a lossy output ends with a decoded peak at or under the ceiling within the capped number of tries, that a lossless output with no codec checks never runs a decoded render, and that silence finishes without error.